The calculator fuzz session spends part of every event building a text that describes it: the key-down code, the modifiers, the typed character, or a clipboard change. It assembles this string on every key and clipboard event, but the string is only read when a check fails. Under the sanitizers these concatenations slow every execution, so the fuzzer gets through fewer inputs in the same time. I want the per-event cost of describing an event to go away on the normal path, while failure reports keep exactly the same wording they have today.

Today the Session keeps a `description_` string. `Key` overwrites it with "key down N modifiers SAC", built from `std::to_string` of the key and the three modifier flags. When the key types a character it appends ", typed C". `SetClipboard` sets it to "clipboard change". `Context()` starts its text with it, and the box check passes it to `fuzz::CheckEvent` by const reference. That function only uses it to build FUZZ_CHECK messages. So each event pays for several heap-allocating concatenations that almost never get read.

The fix is to record the facts instead of the text. A small struct holds whether the event was a clipboard change, the virtual key, the `calculator::KeyModifiers`, and the typed character, with 0 meaning none. Its `Describe()` produces the same string as before, but only when asked. `Key` assigns the struct with just the key and modifiers, and then sets `typed` once it knows a character follows. Before that, any check made during the key-down reports without the typed part, exactly as now. `SetClipboard` assigns a struct with only `clipboard` set, which also clears any stale key fields. `Context()` calls `event_.Describe()` where it used the member.

The shared `CheckEvent` has to accept something lazy, otherwise the caller still builds the string up front. I have the helper take a `std::function<std::string()>` and call it only inside the failing check's message. I could instead overload it or pass a `std::string_view`. A string_view would still need the text to exist. A callback keeps a single signature that the other form fuzzers can also use by wrapping their existing description in a lambda. Those callers need updating, and the shared file needs `<functional>`. The callback here captures `this` and reads `event_` when it is called. That is fine, because `CheckEvent` runs synchronously within the same event, before the next key or clipboard change overwrites it.

I need to keep the formatting exact. `std::to_string` on the bool modifier fields gives "0" or "1", the same as the old code. The typed character is still printed as its number. The order stays shift, alt, ctrl. The clipboard case must not print any stale key data, which its own early return in `Describe()` guarantees.

A test should confirm that a forced failure after a key with a typed character, after one without, and after a clipboard change each produces the same message text as before. It should also confirm that a check made between the key-down and the typed character does not mention the character. Beyond that, normal runs should behave identically, just without the string work.